Pressing "Process" on a large source folder freezes the window: the checks that search the folder run before anything else, and the window neither repaints nor answers "Stop" or close until they end. Once a run does start, its results exist only as lines in the status box, with no per-log view and no short verdict. A run that fails gives no clear message. The window also forgets its size between sessions. The checks should run without locking up the window, and Stop and close should work during them. Each run should show a table of its logs and a one-line outcome. "Open output folder" should go to the run's output.

Today bnProcessClick calls ValidateRun on the GUI thread, then builds a BackgroundRun from a fresh Snapshot and the LogFiles list. Only the run itself is on a worker. SetRunning(true) comes after the checks, so while the source folder is searched nothing is locked, nothing repaints, and neither "Stop" nor the close button has anything to stop. bnCancelClick and closeEvent both go straight to run_->RequestStop, which assumes run_ exists. OnRunFinished throws away the RunOutcome and shows only an error string.

My plan is to move the checks onto a worker object, BackgroundChecks, started from bnProcessClick with SetRunning(true) right away. I keep the snapshot in checkedState_ so the run works from exactly the state the checks saw. I will pass the checks' own log search on to the run so the folder is not searched twice. I could put the checks inside BackgroundRun itself, but then a question or error from a check would have to come back from the middle of a run. Keeping them a separate step, with OnChecksFinished deciding whether to call StartRun, keeps the run unchanged apart from taking the listed logs. OnChecksFinished runs inside a signal from checks_, so I release the object and call deleteLater instead of destroying it there.

Stopping needs one entry point. StopRun asks the run to stop if one is going. Otherwise it sets stopBeforeRun_ and abandons the checks. RunInProgress now also covers ChecksInProgress, so every existing guard treats the checks as busy. In closeEvent, closing during the checks asks nothing, because no output has been touched yet; it sets closeAfterRun_, and OnChecksFinished closes the window without starting the run. The checks can still return passed after a Stop or close, so the run must start only when neither flag is set. Periods takes the limits the checks return even on failure, because the limits converted before a failing field keep their new values. The destructor has to reset checks_ before run_ and before FormDestroy. Guarded becomes a plain std::function member so it can be called from code outside this file's templates.

For the pane, StartRun clears the LogTableModel and the outcome line and feeds LogsReported and LogsCrossChecked into LogRows. It also picks the folder of the first non-empty output file for "Open output folder". The busy "Listing the logs" bar moves out of SetRunning into StartRun, since the checks stage should not claim to be listing. OnRunFinished now takes the outcome, writes it or the error into lblOutcome, and shows FailureMessage once for a kFailed run. It skips that message when the user stopped the run in order to close the window. In ShowProgress and ShowCrossChecking I set the format before the range, so the bar announces the new text along with its new value.

Other files have to follow. The layout gains a splitter and a tabbed pane, with hidden items keeping their place. Window state is loaded after FitToScreen and saved in closeEvent once FormClose has run. ConnectPane and UpdatePaneButtons wire and enable the pane's buttons, and the report button stays off while a run goes.

The tests should check several things. The click returns while the checks are still going. After a full run the table has one row per log, and its totals match the status box's totals lines. The outcome line reads as words with thousands separators. "Stop" pressed during the checks asks nothing, leaves the pane as it was and changes no output. The layout test should confirm the window still fits a laptop screen with the pane and "Process" visible during a run.